Converting very large images keeps whole pages and whole JPEG outputs in memory, so big scans can exhaust memory. Conversion should use temporary files for oversized data, and tests still need an easy way to get the resulting JPEG bytes.

Today the conversion tests call ConvertToJpeg with a source file, a format, a quality and a progress callback, and they get back an optional string of JPEG bytes. Conversion is changing in two ways. It will take a file system so it can create temporary files, for example for a large turned page that is turned a band at a time. It will also return an EncodedJpeg, which may sit in memory or in a temporary file and is read out with ReadAll. Without help, every test call site would need to pass NativeFileSystem() and unwrap the result.

I will add ConvertedBytes to the shared test fixtures, with progress defaulting to nullptr. It runs the conversion with the native file system and returns the bytes as a string, so the existing tests change only the call they make. I do not want to give ConvertToJpeg a default file system instead. Production code should choose where its temporary files go, and the failure tests need to inject a faulty file system directly. The header needs includes for File, SourceFormat and ProgressFn, probably from the JPEG converter, source format and file system headers. The new tests should pin two things. A large turned page must give exactly the same JPEG bytes as the same page stored upright. A JPEG that is too large to keep in memory, when no temporary file can be created, must raise bad_alloc rather than be reported as a bad image.